Today the installer writes its run files (zlibc.dll, the payload copy zmclient0.zip, about.bmp and setup.ini) straight into the shared temporary folder. While the run is going, about.bmp and setup.ini can be changed, deleted or renamed by anything else, and the run keeps reading them by name. The run's files should live in a new folder of their own below the temporary folder. That folder and those two files should stay unchanged and in place for the whole run. setup.ini must still remain after the run, because the client may read it.

At present Initialise finds the temporary folder and then, after VerifyPayload, extracts about.bmp and setup.ini with ExtractMember into temp_folder, storing their paths in banner.bitmap_path and config_path. Only the library and the payload copy are held by library_lock and payload_lock. The two extracted files are opened again by name later in the run, so a replaced file or a renamed-away folder would be picked up without anyone noticing. I want a per-run working folder, created with MakeWorkFolder right after FindTempFolder. A failure there reports the same temporary-folder message. I also want ExtractHeldMember, which writes a member into that folder as a new file and keeps a handle in about_lock or config_lock. The existing ExtractMember stays as it is for the wizard's own extractions to other folders. I am not adding a lock after the fact, because that would leave a gap between writing the file and opening the handle, and because the member should be a new file, not an overwrite of one already there.

The bench Steps function needs the same sequence. The constructor needs to set the new handles to invalid, and the destructor needs to close all four file locks before it deletes the payload copy. The working folder is left in place, and its lock is closed last. The test should pin down several things. The working folder sits below temp with a zmt prefix, and every run path lives inside it. All four files refuse opening for write, deletion and renaming, but can still be read. The folder cannot be moved. After the run the payload copy is gone and setup.ini remains.